The hub's signal stream currently steps the sequencer bank forward to every single sample tick just to read its levels. That is costly and ties sampling to how the bank advances. Streaming should instead let the bank run in whatever steps it likes. Every sample should still show the output levels in force on its tick, matching what a recording shows from each moment on, with inputs A and B sampled per tick.

Right now `SignalStream::advance` loops over sample ticks. For each one it calls `bank.advanceTo` for that tick and then `bank.signalLevels()`, which combines `outputs()` with the input levels at `now_`. So streaming breaks one advance into many small ones. I want the stream to advance the bank once and rebuild the samples afterwards. Inputs A and B are periodic, so `levelAt(tick)` can be asked for any tick. For that reason `signalLevels()` becomes `inputLevels(tick)`, which returns only bits 8 and 9. Outputs are the hard part, because their past values have to be known. The bank already reports every change through `noteOutputs` to the recorder, but `stepAll` calls the recorder directly. I route `stepAll` through `noteOutputs` and let `noteOutputs` also tell an `observer_`. The stream is that observer. On each change it first samples up to the change and then takes the new outputs.

There is an edge in the rounding. A change at a nanosecond that is not a tick boundary holds from the next tick, so the stream samples up to the ceiling tick. `advance` samples through the tick that contains `nanoseconds`. `isRepeatable` must return false while an observer is attached, just as with a recorder. Otherwise the bank could probably shortcut repeated periods and skip notifications. The stream takes the bank's current outputs on `start`, detaches on `stop`, and also detaches in its destructor. Tests should check that a change between samples lands on the correct sample, that samples match what per-tick stepping would give, and that the recorder and the observer both see each change.